If a process is killed after a commit but before that commit's statistics are written, the statistics file still holds the previous commit's values. Readers then take an old min and max as current. Statistics that don't match the committed state should read as absent until they are recomputed, and this should hold on every reopen.

Today array_stats just returns whatever stats_->find(name) yields. Nothing ties an entry to the committed state it describes, so a statistics file left over from an earlier commit is trusted. My plan is to stamp each entry with the number of the newest layer that holds a record of the array. I get that from index_.find(name)->record_layer(), mapped through layer_numbers_, or through the base footer's delta_id when the layer is 0. array_stats compares the entry's stamp with that record_stamp and returns null when they differ. A separate stats_stale accessor lets callers tell a stale entry apart from one that is simply missing. I prefer this to validating only at open time: a per-lookup check keeps every reader correct without trusting a flag to have been set.

Entries with no stamp come from older files and are still trusted. At open they get stamped with the current record, and a stamp mismatch on a live array schedules a recompute. Stamps are written wherever stats are produced. Entries of arrays held in the pending delta get no stamp from stats_for. Tests should confirm that restoring an earlier statistics file reads as none on every reopen, until a commit recomputes the statistics.